Each clock tick repaints a whole bounding rectangle around every hand that moved. For a slanted hand that rectangle is mostly empty, so the tick copies, blends and sends far more pixels than the hands cover. Ticks should repaint only the pixels near the hands, and still look exactly like a full repaint.

Today HandsChange adds one rectangle per moved hand, covering where the hand was and where it is, widened by the halo and caps. That is cheap when a hand is steep or flat. A diagonal hand, though, fills a small part of its box, and every pixel in the box is copied, blended and sent to the screen. I plan to cut each moved hand's area into horizontal bands a few rows high. In each band I keep only the x extent the hand actually reaches there, for both the old and the new line, padded by the same reach HandArea uses. I pull that reach out into a shared helper so the two cannot drift apart. The risk is an extent that is too tight and leaves a stale sliver behind. The band's top and bottom are widened by the reach before I find where the line crosses them, and a flat hand falls back to the whole line.

The test already compares the ticked window with one drawn from scratch. So far it only checks a handful of seconds, and that misses most slants. I want it to cover every second of a minute, which puts the second hand at every angle. After that it crosses into a new minute, which moves the minute and hour hands. It should also run a few seconds further, through the wink and its end. The ticks go into a vector built by loops rather than a long literal list.